The bsinspect and bsrender tools each contain their own copy of the command-line scanning logic. Both handle positional arguments, the "--" terminator, "--name=value" versus a separate value, and the "needs a value" and "takes no value" errors. The copies are already written slightly differently and could drift apart. Both tools should parse arguments with one shared implementation and keep their current behaviour.

Today parseOptions in bsinspect walks argv by index. It treats an argument as positional when options have ended, when it is shorter than two characters, or when it does not start with '-'. A bare "--" ends option parsing. For arguments starting with "--" that contain '=', it splits off an inline value. The fileValue lambda then either consumes the inline value or advances i to the next argv entry. They report "Option X needs a value" at the end of argv and "Option X takes no value" when a flag gets one. bsrender repeats the same rules with slightly different code. I plan to move this into a shared bs::OptionReader. It will have next(), name(), isOption(), value(out, error) and noValue(error), and both tools will loop over it. I prefer this to fixing one copy and leaving the other, because the index juggling (++i inside lambdas) is the easy thing to get wrong.

bsinspect keeps its own check that a file value is not empty ("needs a name") on top of the reader's value(). Name becomes a reference into the reader, so it must stay valid while the lambdas run. The reader has to keep several edge cases exact. "-" alone stays positional. Only long options split on '='. Arguments after "--" are positional even when they begin with '-'. Tests should cover each of these. They should also cover the separated and inline value forms, a missing trailing value, and a flag given "=value", checking the exact error texts in both tools.